Two engine classes, the DevTools command sender and the UI-thread poster, each hand-roll the same idea: a raw pointer guarded by a mutex that can be cleared so later calls quietly do nothing. This duplication should be consolidated into one shared, reusable piece without changing behaviour.

Today CommandSender::Send locks a mutex, checks that connection_ is non-null, and forwards to DevToolsConnection::Send. Detach takes the same lock and nulls the pointer. UiPoster does exactly the same with its UiQueue. Post also reports through a bool whether the task was queued. Keeping two copies invites drift, and any future holder of a detachable target would write a third. I want one small template in its own header. It owns the mutex and the pointer and offers a With(callable) that runs the callable on the target under the lock only if it is still attached. With returns whether it ran, which is what UiPoster::Post returns. Detach nulls the target under the lock.

The callable still runs while the lock is held, as it does now. So a Detach racing a Send still waits for the in-flight call, and calling Detach from inside the callable would still deadlock. The template must be constructible from a raw pointer, because UiPoster builds queue_ from its constructor argument. CommandSender's constructor probably needs a look too. Tests should pin down three things: With invokes the callable and returns true before Detach, does nothing and returns false after it, and Detach blocks until a concurrent With finishes.